Two things are missing from the export command. First, FPGA tools cannot load a table directly: the only forms are a C header and raw binary words, so users hand-convert tables into Quartus MIF, Xilinx COE or Intel HEX files. I want those three forms, one 16-bit word per table entry, readable by the vendor tools and by srec_cat. Second, the C header's comment drops the non-ASCII bytes of a table's GBK name, so the source name is mangled. It should name the table in UTF-8, keep the comment on one line whatever the name holds, and never let the name close the comment.

Today `c_header` cleans the source name only by stripping what could break the comment. The existing test shows this: it checks that "*/name" does not appear and that the byte 0xD5 is absent, so a GBK name loses its Chinese characters entirely. The tables come from dactables with GBK names, and C sources are written in UTF-8, so the header should convert the name rather than discard it. It should do this whatever the locale is, because a header is a file, not terminal output. Bytes that are not valid GBK, such as a lone 0xFF, still have to go. A newline in the name must not split the comment, so the first newline in the header should be the one right after the closing "*/".

For the memory files I will write three formatters beside `c_header` and `binary_words`. The MIF declares WIDTH = 16 and DEPTH equal to the entry count, and gives each word as a hex address and an uppercase hex value. Sample table 6 has 4095 entries, so the last address is FFE and FFF must not appear. The COE uses radix 16 with lowercase words separated by commas: for 4095 entries that is 4094 commas, and the file ends in ";\n". The Intel HEX starts with an extended linear address record for 0 and puts each word high byte first, so the first data record begins "480E" for a first word of 0x480E. It ends with the EOF record. I'll reuse the big-endian word order rather than invent another.

The tests should pin down these headers, the first and last entries, the comma count and the record framing. The fuzzer should check that the COE's comma count matches the values and that the other forms are never empty. An end-to-end test should read the HEX and MIF back through srec_cat. The command line also needs flags for the new forms, such as `--mif`.